The editor quietly turns a file's mixed line breaks into CR LF when loading it, and the user is never told. It also decides a file's encoding only once the whole file has been read. Loading should report when a file's breaks were of more than one kind. It should also say, while the file is still being fed, whether the bytes can still be UTF-8, so the text goes into the engine correctly from the start.

TDocumentDecoder already rebreaks pieces to CR LF when a file's breaks are not uniform. It holds back a trailing CR in FHeldCr so that a CR LF pair split across pieces is recognised. It only exposes LineBreak() and, after the last piece, Encoding(). I'll add a FMixed flag with a MixedLineBreaks() getter. It is set in three cases: when FeedCrLf falls through to Rebreak, when a held CR is followed by a piece not starting with LF, and in Finish when a CR is still held at the end. Restart must clear it along with FHeldCr, because a second pass from the file's start would otherwise keep the first pass's answer.

For reading, the engine needs to know mid-stream whether bytes may still be UTF-8. So I'll forward TEncodingDetector's MayBeUtf8(), which covers the piece currently being fed. Tests should check three cases that each set the flag: a lone CR split at a piece boundary, a file ending in CR, and a file of mixed breaks rebroken to CR LF. A file with uniform CR LF breaks should leave the flag false.